The construction code keeps its own small point and rectangle types, with `u`/`v` fields, alongside Qt's geometry types. Every boundary between the two needs hand conversion, and helpers elsewhere are moving to Qt's types, so this surface-layout code no longer fits with them.

I want this file to work directly in Qt points, with the same numbers as today. The words naming a curve's side should come from one shared place, so every message names the left and right curves the same way. Geometry results and the wording of the bend warnings must not change.

Today `faceMeetsPipe` takes the pipe centre as a `Point` and reads `pipe.u` and `pipe.v`. It uses them for:
- the distance from the pivot;
- the pipe's angle, via `atan2` on the negated components;
- the horizontal gap to the vertical face, `-r - pipe.u`;
- the height where the face meets the pipe.

`layerCurveRun` stores the result of `pipeFromPivot` in a `Point` and passes it in. `bendWarnings` chooses "gauche" or "droite" inline by testing `curve == leftCurve`.

The need comes from the move to Qt's types across the construction code. Related code is switching `flatten`, bounding boxes and placements to `QPointF`, `QList<QPointF>` and `QRectF`, and `pipeFromPivot` probably returns a `QPointF` now. This file has to follow, or it will not build. I could keep `Point` here and convert at the call, but that keeps two point types alive for no gain.

The mapping is mechanical: `u` becomes `x()` and `v` becomes `y()`. The only trap is the vertical sense. Panel coordinates grow upward, while Qt's rectangle naming assumes y grows downward, which is why the other files read box edges through lowest-v and highest-v helpers. This file handles only points, never rectangles, so no `top()` or `bottom()` confusion arises. Each formula keeps its exact sign, including the negations inside `atan2` and the `-r - x` term. In the other call sites I need to check that nothing reads `QRectF::top()` as the upper edge in panel space.

For the warning text, I replace the inline ternary with the shared side-name helper from the construction wording header, which I include here. Before relying on it, I need to confirm that it returns "gauche" for `leftCurve` and "droite" otherwise, so the French message reads exactly as before. The `.arg` chain, its order and the other arguments stay the same. I also rewrap the long `layerCurveRun` call in `layerCurveRuns`; that only changes formatting, not behaviour.

Tests should pin down:
- `layerCurveRuns` for a few known designs, covering a pipe that meets the arc, a pipe that meets only the vertical wall, and no pipe at all. The lengths should match the previous values to within rounding, which catches any swapped axis or lost sign.
- A bend-warning case on each side, checking the full message text so the shared wording is proven to match the old inline one.